The Tables tab still computes its tables with a stopgap evaluator that only understands plain references: a name, {name}, #N, or a channel made of one of these. Its tables can therefore disagree with what --tables prints for the same workspace. It also keeps its own copy of the workspace structures, separate from the ones the workspace file uses. I want the tab to edit the real workspace and compute the selected table exactly as --tables does, with the same results and error texts. Values already computed for the open log should be reused between edits, so that small changes such as a filter tweak recompute quickly.

Today the tab holds a WorkspaceDraft made of ChannelDraft and TableDraft. These mirror the workspace file field for field, but as local types. In them the statistic is a string, minHits is a std::int64_t, and y is a free string. computeShownTable takes a ColumnCache and runs a local evaluate() that resolves only references, following channels up to a depth of 8. It uses its own binOf for nearest-breakpoint binning. The editor fills the statistic combo from a list of strings and displays the target with shortestDecimal. Errors travel as FieldError.

The need comes from that stopgap. The comment above evaluate() calls it interim and says the workspace engine's expressions take its place. Keeping a parallel draft model means every new field has to be added twice and converted back and forth. So I am dropping the drafts and bringing in workbench::Channel, Table and Workspace through using-declarations, so the tab edits the same objects the file holds. The engine already owns a FieldError name, so the editor's error type becomes EditorError. Engine errors are then mapped onto editor fields (x, y, z, filter) in the computing file.

For computation, I give the tab a workbench::LogSession per log. It is created in setLog from the ColumnCache and reset to null when there is no log. computeShownTable then takes the session instead of the cache. The session is what lets a filter edit re-evaluate only the filter, rather than every expression on every recompute. I still keep m_columns. defaultWorkspace and hasLog rely on it, and checkChannels now takes the store from it. I could convert drafts to engine types inside computeShownTable and leave the tab alone, but that keeps the duplication this work is meant to remove and gives no place to hold cached values across edits.

The type changes bring several edge cases. The statistic is now a workbench::Stat. The combo is filled from statName of each entry in tableStatistics, and loadEditor looks up the shown text the same way. On edit, statFromName parses the combo text and falls back to Mean if the name is unknown, which should not happen with a fixed list. minHits is an int now, so the clamp to the spin box range of 1 to 1000000 needs no cast. The engine treats an empty y as a 1-D table, but a y field holding only spaces would otherwise be stored as a non-empty expression and probably fail to parse. So whitespace-only input is stored as an empty string. The target is displayed with workbench::formatBreakpoint so the editor shows the same text the engine writes.

Other places have to follow. The header declares LogSession forward and stores m_session. The channels dialog's signal now carries std::vector<Channel>. setChannels, channelErrors and showErrors change types. The remaining Table and EditorError uses in addTable, loadEditor, showTable, pasteMap and showSuggested change too. recompute dereferences m_session, so I need to confirm it only runs when a log is loaded, which is when m_session is set.

Tests should pin down several behaviours. A statistic chosen in the combo should come back as the same enum after a reload. A y field of spaces should yield an empty y and a 1-D table. minHits should stay clamped. The target text should match formatBreakpoint. The shown table and its errors for a workspace using real expressions should match --tables. A filter-only edit should still produce the correct table. Finally, setLog(nullptr) should clear both the cache and the session without crashing.